A session setting such as the search path or date style is run with PGEXEC, and it is lost when the connection resets. Later statements then run with the wrong schema or date format. Callers need a way to run such a setting so the connection applies it again after every reset.

PGEXEC takes the connection (or the default through Or), builds the statement text with StatementText and calls TRelata::Exec. It keeps nothing, so the server-side state is gone after a Reset. A caller could re-issue its settings after every reset, but it cannot tell when a reset happened. Only the connection knows that, so the connection has to keep the statements and replay them. TRelata::ExecSession does this. The new wrapper, PGSESSION, mirrors PGEXEC: same connection fallback, same StatementText, same msg flag, and false when there is no connection. That way it reads as a drop-in for callers who set search_path or datestyle.

The replay also matters for literals. TextLiteral's output depends on StandardStrings. If a setting changes standard_conforming_strings, the connection must track it across a reset too. Whether ExecSession keeps a statement that failed still needs a look. A test should set a search path through PGSESSION, force a Reset, and check that an unqualified table still resolves. It should also check that a missing connection returns false.